Writing a DOCX package creates nested folders in the work folder (word, _rels, docProps), each holding only a few small files, and then deletes them again. That folder churn costs more file-system work than the files do. The package should come out byte-for-byte identical without that work.

Today the document makes the word folder with makeFolder before opening word/document.xml, and it makes _rels and the other subfolders the same way. It then zips the folders and [Content_Types].xml through CreateZipFileAtPath, which reads the tree as it lies on disk. So the package's folder structure has to exist physically. I'll drop that. Each part gets stored flat in the work folder, with '/' in the entry name replaced by '!' in the file name. The archive is built from an explicit list of parts through CreateZipFileFromParts. An explicit list also lets the collected images be read where they already are.

This test file builds the main part's path by joining savedWorkFolder() and "/word/document.xml", so it will break once that file no longer exists. It should ask the document instead, through a partPath accessor that maps an entry name to its file. That covers mainPart and the test where the main part can't be created. The test blocks the part by creating a directory at its path. Because nothing makes the word folder anymore, create_directories just makes that blocking directory under its flat name, and writeDocumentBegin should still throw.